When a file opened from the bus fails to open, for example because it was removed before the queued request ran, the failure disappears without a trace. The app should keep running as now, but the failure should no longer be swallowed without any record.

Right now `Form1RemoteControl::openUri` queues a lambda. The lambda checks `form_.ended()` and `shuttingDown()`, then calls `form_.openMedia` inside a bare `try`/`catch (...)` whose handler is empty. The comment's reasoning still holds: the file may have gone away, and the list already shows what is there. Still, an empty catch throws away any other exception as well, with no message and no context. The same pattern shows up in `MprisService::later`, in the `guard` wrapper for window handlers and in `Form1::raiseLater`. So I want one shared boundary helper, `platform::atEventLoopBoundary`, that takes a label and a callable, and every catch-all queued callback goes through it.

The reason to use a helper rather than adding logging inside each catch is so the policy lives in one place. The label "opening from the bus" tells this call site apart from "media controls request", "window handler" and "window event". The lambda captures by reference, which is fine because it runs synchronously inside the queued callback. The early return on ended or shutting down stays in front of the call. A test should confirm that a throwing `openMedia` does not escape the event loop and that its failure is recorded under this label. What the helper does with a failure, probably writing it to a log, still needs a check in `platform/failures.h`.